A wave object always writes its "Data" property when streamed, even when it holds no sound. An empty wave should leave that property out, so saved forms carry no stray empty entries and still read back correctly. The streaming layer also needs a way to ask a wave whether it stores Data.

Today the wave exposes ReadData and WriteData for the stored "Data" property. The format is a 32-bit byte count followed by the bytes. There is nothing that lets the streaming code ask whether the property is worth writing, so an empty wave would be written too. The other components already answer such questions. The alpha object has StoresInternal and StoresImageList, for example, so the wave should follow the same pattern. I'll add an inline StoresData that returns !IsEmpty(). That ties it directly to the existing emptiness check, with no separate state to keep in sync. I'll also note in the header comment that Data is stored only while the wave holds data.

The test should pin down three things. A fresh wave does not store Data. After loading a PCM header it does. A wave that reads back a zero count is empty and again does not store Data. That last case matters because reading a zero-length Data must leave the wave consistent with "nothing to store". I'll extend the existing round-trip test and rename it to reflect both checks, rather than add a separate test.